An avatar upload outlives the session that started it. After a logout, or once someone else has signed in, the old upload keeps running and its late answer still reaches this screen. The answer is no longer applied, but it dismisses whatever progress or message is on screen at that moment, which may now belong to the new session. The upload should stop as soon as the session ends or changes. Its progress should go away then, and nothing from it should show up later for whoever is signed in.

Today `uploadAvatarImage` creates a fresh `QNUploadAvatarModel` for every upload and records the engine's `sid`. Both callbacks run a `sameSession` check that requires the login state to be logged in and the sid to be unchanged and non-empty. If the check fails, the callback calls `deleteLater` on the model, dismisses the status HUD after a delay of 1.0 and returns. Otherwise it sets the header image and shows success, or shows the failure message. The session test only runs when the server answers.

That timing is the flaw. The logout or login has already put up its own message over the upload progress. The late answer then dismisses the HUD at some arbitrary later moment, and that HUD may by then belong to the new session. The request also keeps running on behalf of a session that no longer exists. If it never answers, the model is freed only with the controller. I would rather act when the session changes, not when the answer arrives.

So the controller keeps one upload model as a member, created on first use. It already observes `kUserDidLoginNotification` and `kUserDidLogoutNotification`, and both observers just call `refreshTableView`. Each observer first calls a new `sessionChanged`. If there is no model, or it reports no upload in flight, that does nothing. Otherwise it cancels the upload and dismisses the progress with the same delay of 1.0. Once cancellation covers the session check, the callbacks drop it and go back to plain success and failure handling. Registering for login as well as logout covers a second sign-in that replaces a session without an explicit logout in between. I am not keeping the sid check alongside the cancel: two mechanisms would disagree about who owns the HUD.

This relies on the model, which is not in this file. It needs an `isUploading` query and a `cancel` that really stops the request and calls neither handler. If cancel reported through the failure path, the user would get "头像上传失败，请您重新尝试" after logging out, which is what this change is meant to avoid. I still need to check that in the model. I also need to check what the shared model does when a second upload starts while one is running. The old code allowed overlapping uploads on separate models. I also need the notifications to be delivered before any newly signed-in screen shows its own HUD, so the dismissal does not hit that one.

A test should start an upload against a server that holds its answer. It should then post a logout and check three things: the request is cancelled, the HUD is dismissed, and neither handler runs, so the header image is unchanged and no failure message appears. A second case covers a login in place of the logout. A third checks that a session change with no upload in flight leaves the HUD alone. Finally, an upload that completes normally should still set the avatar and show "上传成功".